The screen-dump feature that writes the field window, every visible box window and the menu-state text into a directory is buried inside the app delegate. It is tied to the delegate's own members, so it cannot be reused from elsewhere or tested on its own without the full UI. The wanted outcome is the same on-disk output as today: one PNG per shown window plus menus.txt, written atomically. The logic that produces it should live in its own unit, and the delegate should only pass in what it has.

Right now AppDelegate::dump checks that the directory exists and that fieldView is set. It then calls a file-local writePng for the field window and for every box whose window is not hidden. writePng copies the bitmap bits while holding QuickDraw::screenLock, builds the image through ScreenView::image, and saves it through QSaveFile so that only a complete file replaces the old one. Last, dump writes menusText(menuStates, host->isReady()) into menus.txt, again through QSaveFile. All of this sits in the delegate's translation unit, so nothing else can produce a dump and no test can drive it without the UI.

My plan is a new ScreenDump unit with a write entry point that receives the directory, the field Window, a vector of the shown box Windows, the menu states and the ready flag. The delegate keeps the hidden check and gathers the Window pointers. I am not passing the boxes map itself, because then ScreenDump would have to know the delegate's entry type. The existence and fieldView guards stay in dump. The QSaveFile include moves out of this file with the code. The new unit has to name each PNG, and today that uses windowName(id). Only Window pointers are handed over, so I need to check how ScreenDump gets those ids or names, and whether menusText should move along with it.

A test should pin down three things. Hidden boxes get no PNG. A null image is skipped without leaving a partial file. menus.txt holds the ready flag exactly as before.